One stray byte in the wrong encoding garbles the whole settings or list file. If a UTF-8 file holds a single Windows-1252 line, every line is read as Windows-1252, and any write then rewrites the entire file. Line endings get normalised, a missing final newline gets added, and bytes change that nobody touched. Two other faults need fixing. Two programs writing the same file can silently lose each other's changes. An oversized or damaged file can crash the program. Untouched lines should survive byte for byte, concurrent writers should not clobber one another, and bad files should be refused cleanly.

Today `Parse` decodes the whole file in one go through `DecodeText`. It tries UTF-8 over every byte and falls back to `DecodeAnsi` for all of it if any sequence is invalid. So a UTF-8 file with a home path like "jürgen" plus one line some Windows tool wrote as "Straße" in code page 1252 reads entirely as 1252, and the UTF-8 path comes out as mojibake. `ToBytes` makes it worse on write. It re-encodes every line's `raw` text as UTF-8 and joins them with a single `eol_`. A write to one key therefore rewrites every byte of the file, turns mixed line ends uniform, and appends a newline the file never had.

I want the decision made per line. `DecodeLine` takes a pure-ASCII line straight through `fromLatin1`, tries UTF-8 otherwise, and falls back to `DecodeAnsi` only for that line. Each line now gets a fresh decoder, and Qt's decoder drops an initial byte-order mark by default. So I pass `ConvertInitialBom` as well, and a U+FEFF at the start of a later line stays as text. `Parse` itself strips the file's real BOM before the first line. Splitting now happens on the bytes, with CR LF, LF or a lone CR as before. Each `Line` keeps its original `bytes`, its own line end `end`, and an `asRead` flag. `SetValue` clears `asRead` when it rewrites a value. New lines probably default to not read, which I still need to check in the header. In `ToBytes`, a line that was read emits its original bytes and its own end. A read line with no end that is still last stays without one. A line that now has something after it gets `eol_`. I considered re-encoding lines to whatever encoding they came in. Keeping the bytes is simpler and exactly preserves what we didn't touch.

Quoted keys have their own hole. `EncodeKey` wraps a key in quotes but leaves inner quotes alone. `SplitEntry` closes the key at the first quote followed by "=", so a key containing `"=` is cut short on read. I'll double inner quotes on write and parse the doubled form first. Files written by the older rule still need reading, so the old first-quote-before-"=" scan stays as a fallback. Both paths trim the key, because names are looked up trimmed and a hand-written `" a"=` could otherwise never be found.

For concurrency, `WriteValue`, `DeleteKey` and `DeleteSection` each do an unguarded load, modify and save. Two processes interleaving lose one change. I'll add a static `IniDocument::Update` that holds the folder lock across load, change and save. It reports an error if the lock times out and saves only when the change callback sets `changed`. The three writers become lambdas through one `Write` helper, which also keeps the empty-path check in one place. `DeleteKey` on a missing key still succeeds without writing.

`Load` refuses files larger than `kMaxFileBytes` up front. It also catches `std::bad_alloc` around the read and parse, clears `lines_`, and returns an error. A damaged file should fail like any other damage, not abort the program.

Tests should cover several things. A mixed UTF-8/1252 file must read every value correctly. Writes elsewhere must leave other lines byte-identical, while a changed 1252 line comes back as UTF-8. Mixed CR/LF/CR LF endings, a BOM, and a last line without a newline must round-trip through `Parse` and `ToBytes` unchanged. A key containing quotes and "=" must read back whole. Concurrent writers from threads must all land. The existing ANSI test's expectation changes: untouched 1252 lines now stay 1252.